The portrait canvas size is kept as two loose constants, `canvas_width` and `canvas_height`, in the SVG-writing header. The two dimensions should be a single named canvas value that every user reads, so the viewBox's width and height are defined together and can't drift apart.

The drawing header is replacing the separate `canvas_width` and `canvas_height` constants with one constexpr `canvas` value whose `width` and `height` fields are 1600 and 1200. Those numbers are unchanged, so nothing about where things are drawn should move. The old names go away, so every reader has to switch. In this framing file, `fitting_scale` uses the canvas height for the room below the ground line, minus 16. `frame_for` builds its `beside` and `below` areas out to the canvas width minus the 56 margin. These become `canvas.height` and `canvas.width`. I could keep aliases for the old names, but that leaves two spellings of the same fact, so I would rather switch every reader over.

The framing logic itself stays as it is. That covers the airborne branch, the `std::min` choices, and the `beside_scale >= below_scale` tie going to `beside`. The backdrop code and the whole-anatomy test also read the old names and switch at the same time. Because the numbers do not change, that test should keep passing as before. It checks that the extent's corners fall inside `canvas.width` and `canvas.height` and clear of the scale panel. I still need to search for any remaining readers of the old names.